Saving a document goes through a hidden temporary beside it, but nothing checks how that holds up on file systems that lack what the save relies on. These are file systems where flock answers ENOLCK, or systems without /proc, so an unnamed file cannot be linked into place. A save there should still succeed and keep the document's content and permission bits intact. When a new temporary cannot be locked for any other reason, the save should fail cleanly and leave nothing behind. On a lockless file system, another writer's temporary must not be removed, because nothing there shows whether that writer is alive.

The temporaries code locks each new entry with flock and checks that it still stands under its name with StillAt. Today StillAt returns a bool, so "a cleaner removed it between creation and lock" cannot be told apart from "fstat or fstatat failed for some other reason". I want StillAt to return 0, ENOENT, or the system's errno. The creating side can then probably retry only on a vanished entry and report a real error instead of looping or swallowing it. The cleaner in RemoveStaleTemps removes an entry only when flock succeeds and StillAt returns 0. On a lockless file system flock fails, so the cleaner skips every entry. That is the behaviour I want: there the cleaner cannot tell a live writer's file from a dead one's, and guessing would risk deleting someone's in-progress save.

Making a real file system refuse locks or hide /proc in a test is impractical. Injecting the errors at the system-call level with strace is the most faithful option I have. The support code gets three helpers. TracingRefused probes whether strace may trace here at all, so CI containers without ptrace skip rather than fail. StraceInjecting builds the wrapper, which traces only the named calls and prints nothing. WithoutLeakCheck turns off the sanitizer's leak check, which otherwise fails a traced child on its own. The test re-runs itself in a child through ChildTest and drives every temp-file mode in kTempFileModes. That way each strategy, unnamed files included, meets the injected failure.

I need four cases. First, flock answering ENOLCK: the save works. Second, flock answering EIO: the save must fail, and the error surfaces as an Exception in the child. Third, linkat answering ENOENT, standing in for a missing /proc: the save must fall back and work. Fourth, the same with copy_file_range also answering EXDEV, so the fallback cannot lean on an in-kernel copy. The child receives the document path and whether saves are expected through environment values. It reports success or failure per mode under SCOPED_TRACE.

In the parent, each case gets its own folder and first writes a document normally. I chmod it to 0604 so I can see the permission bits survive a save that goes through a new file. For the lockless case I plant a file of the temporaries' shape, .show.ss.tessaro-Live1234, standing for a live writer. It has to stay: the listing must hold exactly that file plus show.ss. For the other cases only show.ss may remain, so any temporary left by a failed or fallback path shows up.

After the child finishes, the mode must still be 0604 in every case. For the failing case the document bytes must equal the earlier save, so a failed lock must not have touched the document. For the succeeding cases I load the document and expect a single slide named "named.jpg". That is the slide of the "named" mode, which the expectation implies runs last, so it proves the final save really replaced the content.

The separate folder cleanup also needs a look. RemoveStaleFolder should recurse only into a folder that carries kTempFolderMark as a regular file; otherwise it removes the folder only when it is empty. That belongs to the look-alike tests elsewhere, not this one, and this test needs no new includes beyond sys/stat.h for chmod and stat.